The test suites name the string of parameter codes given to RegisterFuncExt (such as "vf64vi32" or "ri32vf64") "Spec" in helpers, case tables and lambdas. The word is vague, and next to other things called specs it hides what the value is: a text listing each parameter's passing mode and type code. I want every test that registers functions to call this argument by one clear, uniform name, so readers can tell at once what is passed and the tests read the same way across files. Test behaviour must not change.

In this convention test, RegisterBoth takes a const char* named Spec and hands it unchanged to RegisterFuncExt on both the Folding and Running instances. The case table in InlineCodeReceivesTheSameArgumentsFoldedAndRun also has a Spec field that feeds RegisterBoth. The value is just the parameter text: four-character groups of a mode letter, 'v' or 'r', followed by a type code. The differential test's TFn::Params makes this explicit by walking the string in steps of four and matching codes like "i32" or "f80". Calling it "Spec" says nothing about that shape.

I am renaming it ParamText everywhere it appears as a test-local name: the RegisterBoth parameter, the struct field and its use in the loop, and the matching names in the other test files. Those include the TFn field, the `one` lambda's argument, the overflow routine's local, the Taker method, the RegisterInline parameter, and the case structs in the function-parameter, System V call and frame tests. A typedef or a comment would leave the vague name in place, so a plain rename is the better fit. I leave TRecorder's ParamSpec alone for now. It is a different struct, and it probably deserves its own look.

This is purely a rename. The argument order to RegisterFuncExt, the case data, and the SCOPED_TRACE and streamed failure messages stay the same, apart from now printing a field with the new name. No new test is needed. The check is that everything compiles and every existing test passes unchanged, and a search should find no stray Spec member access left behind.